A backup taken while another workstation has a new record's form open carries that blank reserved record into the archive. Nothing records that the record is only a reservation, so a practice started from the unpacked archive keeps the blank record for ever. The backup should also make it possible to remove such records on start. Separately, a program that is ended by a signal during archiving should not leave a half-written archive behind.

The snapshot copies the data files through one read transaction, so the copy is consistent across workstations. But a record another workstation has reserved for a new entry is copied as an ordinary blank record, and the archive carries no note that it is a reservation. A start from the unpacked copy cannot tell it apart from real data. The listings of reserved blank records have to be read inside that same read transaction. If they were read after it, they could name records the copy does not hold, or miss records it does. The listings then go into the archive next to the data. I update the BackupSnapshot comment to say this. The test forks a child that opens the practice database and reserves a numbered Pacientes record, then holds that reservation while the backup runs. After unpacking, the copy must still have three patients. removeAbandonedReservations on the copy must report one removed, which leaves two.

runArchiver has a second problem. A signal that ends the program while 7z runs leaves a partial archive at `archive`. The archive is written under a temporary name that pending_archive.h deals with. The comment says that such a signal also ends the archiver and removes that file. The wiring of the ending cleanup needs a look in the implementation. A test should send the signal while archiving is under way, then check that the archiver process has ended and that the temporary archive is gone.